The test for a symlink loop in the working folder accepts two outcomes: an empty candidate list, or just "a.txt". That hides what the scan actually keeps when it reaches an entry whose kind can't be determined. The test should pin down one outcome: the scan stops quietly at the loop and returns the candidates listed before it, in listing order and unsorted, with nothing printed.

Today the test makes one file and a self-referencing link, then accepts either an empty list or {"a.txt"}. With a single file, the test cannot tell "stop at the loop and keep what came before" apart from "drop everything", and it cannot say anything about ordering. So I will fill the folder with several .txt files, a build.log and a subfolder, which the scan skips, plus the loop. I then walk fs::directory_iterator myself in the same listing order. I collect the kept names up to the loop and give each a last_write_time that rises from kBase. If the early-stop path sorted the kept names by age, the order would come out reversed, so the exact EXPECT_EQ catches that.

The edge cases sit in the listing order. The loop may come first, which gives an empty expectation, or last, which keeps everything. Both are still checked exactly. I also still assert that stdout and stderr stay empty. find_candidate_inputs_in_cwd probably already behaves this way, but I still need to check that it returns the partial list unsorted and does not swallow it.